In the simulator, TYPE_ID and TYPE_NAME only know the system types and sysname. With an alias type made by CREATE TYPE, TYPE_ID('<alias>') gives NULL, and TYPE_NAME of that alias's user_type_id gives no alias name. SQL Server resolves both. So a catalog query such as "SELECT TYPE_NAME(user_type_id) FROM sys.columns WHERE object_id = OBJECT_ID(...) AND TYPE_ID('<alias>') = user_type_id" returns nothing on the simulator but returns the alias name on a real server. Both functions should also resolve the current database's alias types, so results match SQL Server.

Today FnTypeId strips surrounding brackets from the name and answers sysname. Otherwise it looks the name up with TipoPeloNome and accepts it only when NomeDoTipo gives back that name, ignoring case. FnTypeName answers sysname and then walks the base types by XType. Neither looks at the catalog. The cause is partly structural: both are registered with SQLITE_DETERMINISTIC and a null user-data pointer. Unlike zv_col_length and the other catalog functions, they cannot reach the session, so they have no catalog to look in.

I will register zv_type_id and zv_type_name with the session pointer, like their neighbours, and drop the deterministic flag. The alias types belong to the current database and can be created or dropped between statements. Declaring the functions deterministic would probably let SQLite treat them as constant where that no longer holds. Once the flag is gone, the separate det constant has no use, so I remove it. In FnTypeId, after the bracket strip and the sysname check, I ask CatalogoAtual().AcharTipo for the name and return its id. Only if that fails do I fall through to the system-type lookup, which keeps its rule of accepting sys.types names and not CAST synonyms. FnTypeName scans TiposDoUsuario() for a matching id before the base-type loop. NULL input still yields NULL in both.

The test belongs in ColunasEVariaveisDeTiposDoUsuario. That test already builds a table whose au_id column uses the alias. The new check selects TYPE_NAME(user_type_id) from sys.columns for that table, filtered by TYPE_ID of the alias equal to user_type_id. It should return exactly the alias name, which pins down both directions and that they agree with sys.columns. Because the suite is parameterised, the same expectation should hold on the real server too. While there, I rewrap a few long concatenated strings in this file so the formatting stays consistent.